The journal test that checks each change is recorded as made and emptied when given back checks too much. Besides that behaviour, it checks every field of the first entry and every flag of the pending restore. Those details probably belong to other tests. Any change to how an entry records the target then breaks this test for reasons outside its subject. I want it trimmed so that it fails only when the recording and emptying behaviour itself breaks.

Right now, after the first OnFile, the test checks Window against kT, Process against 42, Class, and Title's OriginalTitle and LastTitle. After ChangeAll it unpacks the PendingRestore and checks the topmost and layered flags as well as OurAlpha. Very little of that concerns the test's name. What matters is this sequence: the first tick leaves one entry that has a Title and no Attributes. After ChangeAll there is one entry whose Attributes hold our alpha of 100. Ticks where only the clock moves do not add a write. I keep only those checks and drop the rest. Exact field contents are probably better pinned down in a test that is about them, and whether that coverage exists still needs a look before I drop them here. I also attach a short message to the Title assertion so a failure says where that title came from, which is the tick writing the clock.

The clock loop stays the same in meaning. I step w.clock.utc.second directly from 6 while it is below 12, calling TrackingTick each time, with no separate counter. The final checks do not change. The window title must now differ from the journaled LastTitle, and the journal's WriteCount must equal the count taken before the loop. Together these show that a title that moved only because of the clock does not rewrite the file.